Every poll of the onboard portal currently pays a fresh TLS handshake. Once no request is in flight, the client deliberately forgets its connections, so each tick starts from nothing. On a slow train uplink this adds latency and traffic to every poll. The client should keep its HTTPS connections open between polls and reuse them. It must stay otherwise stateless: no cookies, cache or credentials, no retries, TLS always verified, and the same time-out and body-size limits. Both documents must still be fetchable at once, and the public interface stays as it is.

Today each fetch goes through a `QNetworkAccessManager` with the cache, cookies and authentication reuse switched off on every request. A `PortalTransfer` reads the body. `m_inFlight` counts the open transfers, and `transferEnded` drops the manager's connections when the count reaches zero. That drop is the cause: statelessness is bought by throwing the connections away. The manager also carries state of its own that has to be switched off request by request. So rather than just stop clearing its cache, I give the client its own connections. Each one is a `PortalConnection` built from a fixed `Endpoint`: host, the port with 443 as default, and a TLS configuration with `VerifyPeer` and the optional CA list. This endpoint is computed once in the constructor instead of on every fetch.

Each fetch takes an idle connection or opens a new one, so the two documents still travel in parallel. Afterwards, surplus idle connections are closed down to two, which covers one poll. More stay open only while ticks overlap. The client now owns raw pointers in `m_connections`, so it needs a destructor. A handler may still release the client only with `deleteLater()`, because the reporting connection is on the stack; the header comment keeps that rule.

Because I now parse HTTP myself, the simulator has to exercise more of it. It needs chunked bodies, bodies that end when the connection closes, and keep-alive responses. It also needs a connection count and a way to close idle connections, as a real server does after a while. Tests should pin down several things: repeated polls reuse connections instead of growing the count, a poll after the server has closed idle connections still succeeds, chunked and length-less documents decode, and the timeout and size limits still hold on reused connections.